Member databases made by earlier builds lack the indexes on 引荐人卡号 (referrer card number) that new files get from the schema. Card replacement repoints every referral, so on such files it is slow. Older files should gain these indexes when opened, and every row must be kept.

Today TDM1::connectDatabase parses the connection string, lists the required tables and opens the connection. Nothing checks whether an existing file has the referrer indexes. The schema creates them only for new files, and those are partial indexes that skip rows with an empty referrer. A database made before that has no index on 会员卡信息, 流水记录 or 消费记录.引荐人卡号, so the card-replacement update scans whole tables. I do not want a separate migration step that users must run. The connection is gaining a list of indexes it makes at open when the file lacks them, so the data module only needs to hand it addedIndexes() before open(). That keeps the list in one place next to createMemberDatabase, and it is shared with the startup path in main that opens existing files.

The edge cases are files that cannot take the write: one locked by another program or a read-only file. The connection is meant to open those without the indexes rather than fail or wait. A test should cover the writable, old-format, locked and read-only states. In each it should check which referrer indexes exist after open, and that the table rows digest the same as before.